The game engine is one large class that does everything: page navigation, option choice, fights, quest start-up, saved games, and the menu shell. Every piece reaches into the same shared state and helpers, such as the quest and page readers, the screen and the ports. That makes it hard to reason about or test any one area alone. I want the page-and-choice handling split into its own unit, with the fight and quest-start code split out alongside it. Behaviour must stay exactly as it is today: choosing an option, applying it, pressing play, and clicking Choose.

Today the option-choice code is made of members of Game. selectOption refuses when no choices are available and otherwise forwards to the screen. ApplyChoice reads the chosen option's key item, add flag, score and destination from the current page, updates the inventory and score, moves to the destination page and shows its options and room text. pressPlayTurn plays the press animation and then PlayTurn. clickChoose does a lighter version of ApplyChoice that also appends the destination text to the log, then clears the selection. All of these call pageRead, questRead and pressAnimation as Game members. Those are really shared infrastructure, not page logic.

The cause is that Game owns both the shared context and every feature, so nothing can be separated. I'll move these functions into a PageFlow class. Shared reading and animation go through a context object held as m_ctx. m_screen stays a member reference, presumably bound from the context, as in the Fight and QuestStart constructors. Each feature could instead receive a pointer back to Game, which would need fewer edits. But it keeps the coupling, so every feature could still reach into every other one. An explicit context plus explicit peer references (Fight and QuestStart take a PageFlow&) makes each dependency visible. Making these free functions is another option, but it doesn't fit, because they need persistent screen and context state.

Edge cases stay where they are. There is the early return on unavailable choices, the negative-chosen guard, and the one-based key index from chosen + 1. The order of operations also stays: AppendPage and ShowOptions come before setRoom. ApplyChoice and pressPlayTurn still call AppendPage, ShowOptions and PlayTurn unqualified, so those probably must live in PageFlow too. I need to check that the navigation code moves with it.

Elsewhere, the fight and quest-start files switch to their own classes and call m_pages.BeginQuest and m_pages.PlayTurn. The main form's menus now go through accessors such as questStart(), savedGames() and shell(), so Game probably becomes a thin owner of these parts. Headers for PageFlow and the context have to exist with matching declarations. Tests should pin that ApplyChoice adds the item only when rules::givesItem agrees. They should also pin the score update, the page and room change, that clickChoose appends "\r\n>\r\n" plus the page text to the log and always clears the selection, and that nothing happens when choices are unavailable.